When the live page opens over a camera window that is not at the screen corner, it comes up as large as the screen. Under a window manager it is moved back inside the work area by its frame, but the program then seems not to know where its window really is. A real click on Done may then miss the button, and later openings may land or size wrongly. The page should open with its whole frame inside the work area, every time it is opened. The program should agree with the window manager about its position so that Done, clicked for real, closes it.

Today the test opens the page once from the camera window and checks that its frame is inside the work area. It then closes the page by calling doneSelected on the controller rather than clicking, reopens it once and checks again. The camera window stays wherever the fixture puts it. Done is never pressed through real input, and nothing compares the program's idea of its frame geometry with what the window manager reports. A page that is inside on screen but misplaced in Qt's own bookkeeping would pass.

The likely cause is in keepInside. When the fitted rectangle differs from the frame, it moves the inside geometry by the frame's offset and sets it with setGeometry. For a window first placed by its frame, as place() does, a later inside position is probably taken by the window manager as the frame's position. The manager may then leave the window where it is and tell the program nothing. I will keep the old translate-and-shrink path where the frame stays put, or when there is no handle. When the frame has to move, I will call setFramePosition with the fitted top-left, then resize the inside by the change in size. I prefer this to guessing at frame margins and adjusting the inside position, because the margins may not be known yet.

The test should bring out the case. I move the camera window to 100, 80 so the screen-sized page has to be pushed back. Then I open three times, since each opening makes a new window sized like the first was left, and later openings behave differently. The first opening goes through openFromTheCameraWindow and the later ones through webPage->open. Each time I wait for the window to be visible and check that its frame is inside the work area. I then wait until windowHandle()->frameGeometry() equals WindowFrameOnScreen::frame for its winId, which pins down that the program knows where it is.

Last, each opening clicks Done with RealInput at the button's mapped centre and waits for the window to be gone or hidden. A click that lands in the wrong place fails the test.